Rendering the generated C source spends too much time writing decimal numbers. put_number is called several times per string, and each call formats its value from scratch before appending it. Most of these numbers just count up by one as the arrays and the table walk through the strings. Large string tables should render faster, with byte-for-byte the same output.

Today SourceWriter::put_number runs std::to_chars into a 16-byte stack array on every call and hands the result to append. For short strings, that per-number formatting outweighs the cost of rendering the string's own items. The numbers mostly arrive in sequence, so I'll keep the previous value's digits in a small right-aligned buffer. When n is last + 1, I carry through the trailing '9's and either bump one digit or prepend a '1'. Any other value, or the first call, falls back to to_chars. The n != 0 guard covers wraparound from 4294967295, whose ten digits are exactly kDigitsMax.

The buffer is twice kDigitsMax long, so there are always kDigitsMax readable bytes starting at the digits. That means put_number can do one fixed-size memcpy into the output buffer and then advance used_ only by the real length. It has to flush whenever fewer than kDigitsMax bytes are free, not just when the number itself wouldn't fit, and it has to return if ok_ is false. The writer owns one counter as a member. A test should compare against std::to_string for jumps, steps down, zero, the 32-bit maximum followed by 0, and a long run of counting that crosses every carry.